When hxp writes output to a file whose name ends in ".gz", it writes the bytes uncompressed. The file has the wrong contents for its name, and gzip and other tools reject it. Output to a named ".gz" file should come out gzip-compressed. Standard output should stay as it is, because a shell pipe can compress it. A successful write should also be noted in the run's record as output that was written and changed.

Today write_to is a template in the header. It checks destination.problem(), opens the destination, hands destination.sink() to make, and commits only when make returns kSuccess. It uses the name only in its messages, so a "foo.gz" target gets raw bytes. I want compression to happen in one place for every command that writes, so I am putting the check inside write_to rather than in each caller. When destination.is_file() is true and compression_for(name) says gzip, I wrap the file's sink in a GzipSink and give that to make. I call gzip.finish() before destination.commit(), so the gzip trailer is written before the file appears. A finish error is reported as "cannot write" and the function returns kTrouble without committing.

Naming the wrapper type inside a header template would pull gzip.h into every user. So I am moving the body into the .cpp file and taking a std::function<ExitStatus(Sink&)>. Callers that pass lambdas should still compile, but they need checking. is_file() must be added to Destination so that standard output is never compressed, even though "-" cannot end in ".gz". On success I set the record's output and its changed flag. Tests should cover: a ".gz" file decompresses to the same bytes as plain output; stdout stays raw; a failing make leaves no file; a finish error returns kTrouble.